Setting keys read and write an implicit, hidden store, so every caller — start-up, the splash step, the other-settings dialog and their tests — depends on that store without naming it. Each access should name the settings store it uses, keeping single-instance and splash behaviour unchanged.

At start-up, main checks whether another instance's guard exists. If it does and k2ndStart.Read() returns 0, it activates the running instance and returns 0. The key reads from a store that the key itself chooses, so neither the caller nor a test can see which store it is. The splash step, OtherSettingsDialog and their tests all use the same implicit reads. To fix this, the key accessors (Read, ReadOr, IsOn, Write) probably take the settings store as an argument. At each call site I pass ProgramSettings(), which means including dialogs/ProgramSettings.h here. I keep the store out of InstanceGuard and ActivateRunningInstance, because they do not use it.

The condition stays exactly "== 0". An absent value must still let a second instance run, and a stored 0 must still refuse it. I am not sure whether ProgramSettings() builds a new object or returns a shared one, so that needs a look. The existing SecondStart test, which writes 0 through the explicit store, should still show that the second start activates the first instance and ends quietly.